The GPU model always draws on a second thread. When the process may run on only one CPU, the two threads just take turns on it and pay for every hand-over and wait. In that case drawing should happen inline, with the same pixels as before. Tests also need a way to force either placement.

Today every GpuCore builds a DrawQueue that owns a drawing thread. The command side publishes jobs to that thread and waits on it whenever a VRAM access could see pending drawing. With one usable CPU, that thread brings no parallelism, only extra cost. I'll have DrawQueue take a Placement. The default comes from sched_getaffinity: CPU_COUNT above one means its own thread. If the mask can't be read, I keep the own-thread behaviour. The choice is made per core at construction, because switching a live queue between modes would need draining and is not worth it. An inline queue keeps nothing pending, and next() can reuse one slot.

I also expose orvanta_gpu_set_drawing_thread in the C header. 1 forces a thread, 0 forces inline, and anything else restores the automatic choice. It only affects the state GPU_Init makes next. The header comment about drawing must mention the inline case. The tests should run every DrawingThreadTest in both modes and expect identical pixels. They should reset the mode to -1 in TearDown. Since placementFor takes a cpu_set_t, I can test it directly with masks of one and several CPUs.